Two key-stream helpers used when saving and loading jobs have no unit tests: reading a box stored as an array of four sides, and writing a file path field. Their edge cases are easy to break without noticing. These include infinite sides, short arrays, a key that is not present, and an empty file spec. A box that reads wrongly, or a missing path field, silently damages job files. I want tests in the key stream suite that pin down exactly how these helpers behave, including the bytes written, so any regression shows up.

The key stream tests already cover the writer and reader, including misuse and failed output. The helpers that sit on top of the stream have no coverage here. These are the box reader and the file-spec writer in UKeyStreamUtils. A job file stores a box as four sides: left, top, right, bottom. The in-memory vnu::Rect2D is origin plus size. So the reader has to convert, and that conversion is where a quiet mistake would do the most damage.

I'll make the box test table-driven. Each case gives the sides as the job file writes them, the rect I expect, and the key to look up. A plain sheet {0,0,210,297} must come back unchanged. A centred one {-105,-148.5,105,148.5} must produce width 210 and height 297, which shows that width is right minus left. Any infinite side, on either end or on all four, must give vnu::kRect2DNull. A two-element array shows that missing sides read as 0, giving {5,6,-5,-6}. For a key that isn't in the stream (kSt instead of kRT), the helper must return false and leave the caller's rect as it was. I seed the rect with {1,2,3,4} every time so that "left alone" can be checked. I also assert in.Depth() is 1 after each call. The test expects that level after every case, absent key included, so a reader that leaves the array open or over-closes it will fail.

For the file spec, the real risk is an empty UFileSpecCore. One could argue the field should be skipped in that case. I want to pin down that it still writes the key with a zero-length string of type 05. That way, a reader expecting the key always finds it. I'll compare the exact bytes against Stream("'Pv' 0B 05 '/jobs/a.pdf' 'SS' 00 05"), where 0B is the 11-byte path length.

The test needs the UKeyStreamUtils.h and UFileSpecCore.h headers, plus <optional> for the expected value. vnu::Rect2D needs an equality that the test can compare and that gtest can print. I still need to check this works with EXPECT_EQ. I also need to confirm how kRect2DNull compares, since an infinity- or NaN-based null could make equality unreliable.